A plant section registered by a module, such as the planner's `<tsas>`, cannot hold activity trees today. Only `<process>` gets the built-in activity reader and writer, with ids, types, times, descriptions, extensions and any nesting depth. On save, activities outside the process roots are unknown to `<links>`, so relations that touch them cannot be written. Sections should be able to read and write their activity trees exactly as `<process>` does, and have those activities take part in links. The Renumber verb should then report label changes for all activities the planner works on, TSAs included.

Today the `Loader` handles `<process>` through a private `LoadProcess`. It walks the element with an explicit stack, checks attributes and new ids, and resolves the activity type. It makes the top node with `doc_.CreateRootProcess` and each child with `doc_.CreateActivity`, and it returns only a bool. A section loader registered through `RegisterPlantSection` gets a `PlantLoadContext` and nothing else, so a TSA section would have to reimplement all of that. On the save side, `Serializer::WriteProcess` is private and hardwired to the `"process"` element. It is also what fills `order_`, which the link writing relies on. Activities in section-owned trees never enter `order_`, so their relations cannot be written.

I want to reuse the one tree reader rather than copy it. I'll generalise `LoadProcess` into a `LoadTree` that takes an optional root maker. With no maker it still makes a root process. With a maker, that callback builds the top node, which lets a TSA section create its own root kind, and the children are still made with `CreateActivity`. It returns the top node, or null on any error, so a caller gets the object and not just success.

The context then needs a way to reach that reader during a load. Making the `Loader` public is more than a section needs, so I'll have the `Loader` lend a callable to the context for the span of the load, set in its constructor and cleared in its destructor. I'll delete copying so the captured `this` can't dangle. `PlantLoadContext::LoadActivityTree` reports an error if it is called outside a load or with an empty maker. A maker that returns null also becomes an error at that element instead of a crash.

For saving, `WriteProcess` takes the root element name and becomes reachable through a free `WritePlantActivityTree`. That function builds a temporary `Serializer` around the caller's writer, so the `Serializer` has to take a `PlantWriter&` rather than own one. `Serialize` then creates the writer itself and drops the `Writer()` accessor.

The links are harder. `Body` writes links before the section savers run, so the section trees aren't in `order_` yet. I'll add a per-section lister, registered with `RegisterPlantActivityRoots`, that returns the roots a section will write. `Body` walks those roots in the same depth-first, parent-before-children order `WriteProcess` uses, after the process roots. Registering a lister for an unknown section throws, and null roots are skipped. Re-registering a section keeps its existing lister, since only the loader and saver are reassigned. On load, `<links>` comes before the section elements in the file and both are deferred. I still need to check that section trees exist before links are resolved.

Elsewhere, the Renumber verb should build its before-list from `OrvVekCommandServices::GetAllActivities` so TSAs count toward the changed total. A test should load a plant with `<process>` and `<tsas>`, nested TSA children included, and check the `GetAllActivities` order: root descendants without flow nodes, then the TSAs, then their descendants. It should also check that renumbering strips the TSA labels but numbers only the process. A round trip with a relation touching a TSA activity would pin down the link ordering.